There is no way to tell the publisher to stay off metered connections. Users on a metered link need a setting for whether photos may be published over it. When they say no, the queued pictures should wait, and the progress line should read "Waiting for an unmetered connection". An upload already under way over a metered link should stop without being counted as an error, and its picture should stay queued. Publishing should resume once the link is unmetered or the user allows it. If the choice cannot be saved, the user should be told.

Today the manager keeps a single bool, heldForUnmetered, whose comment says the queue waits for an unmetered connection. Nothing on the class lets the window pass in a user's choice, though, and I still need to check where that flag is set today. Nothing stops an upload already in flight, and the window cannot ask why the queue is stuck. I want the choice to come from the window, through SetPublishOverMetered, at creation and after the settings dialog. It defaults to yes, so nothing is held back before the window speaks. The manager gets a ConnectionService pointer so it can ask whether the link is metered. Per the comment I'm writing, a link that is only guessed to be metered counts as metered.

I'm replacing the bool with a Waiting enum read through GetWaiting, and SetWaiting is the only place it changes. One writer means the progress line is always refreshed when the reason changes, so the window never has to infer it. The enum covers only reasons other than a connection still coming up or an error's wait, because those already have their own display. HeldByMeteredConnection answers the single question "may anything go now", and OnMeteredChanged handles both a change in the link and a change in the user's choice.

Stopping an in-flight upload must not go through the failure path. That path probably starts the retry and pause-after-error timing, which would show "Retrying at…" for something that is not an error. CancelUploadForMeteredConnection leaves the picture queued, and it restarts from the beginning later. The tricky case is when the worker has already reported the end of the upload but its message has not arrived. Cancelling then would throw away a finished send, so uploadEndReported guards it. Other cases to check are a switch that arrives while signInNeeded is set or while paused, and a link that flips back and forth quickly.

Outside this header, the window needs to load and save the choice and call the setter, and the constructor needs the connection service. The string table already has the waiting text and a new not-saved message. Tests should cover these cases. With "no" on a metered link, Enqueue sends nothing and GetWaiting reports ForUnmeteredConnection. Switching mid-upload cancels it, keeps the picture queued and counts no error. An upload whose end was already reported completes normally. Turning "yes" on, or the link becoming unmetered, resumes sending and returns the state to Nothing.